The close button glyph (and the minimise glyph) is specified as a raw Font Awesome code point, 0xf00d, repeated across many windows. Its meaning is unclear and it is easy to get wrong. Windows should refer to these common icons by name, from one shared place.

This dialog's constructor passes the literal 0xf00d to WindowLook::setGlyph for ui->close_close. The same literal appears in the toolbar, versions, login, post, content, mini and popup windows and in the custom-order form. Mini also uses 0xf068 for minimise. WindowChrome keeps its own file-local GlyphClose and GlyphMin constants. Nothing ties these copies together, so a reader has to recognise the hex value. Changing the icon font would mean hunting down every copy.

I give the close and minimise code points names in IconFont and use IconFont::Close here, including "iconfont.h". I put them there rather than promoting WindowChrome's anonymous-namespace constants, because that header already owns font loading, which PopupWidget uses through IconFont::font. The rendered glyph must stay 0xf00d. Point size 10 and the tooltip are unchanged. The other glyphs, such as 0xf0b2 and 0xf017, keep their literals for now. In WindowChrome I drop the now-unused local constants. The glyph's type has to convert to what setGlyph and QChar accept. A test should check that the close button still shows U+F00D.